The settings dialog's "restore defaults" step walks one central table of every setting. The settings that individual tools own should be reachable through the shell and the tools themselves, not a fixed list. Restore should cover exactly the keys the running program knows, each once, and its behaviour should stay testable.

Today restoreDefaults takes only the SettingsFile. It iterates settingsTable(), a vector of SettingEntry rows built from the definitions in app/Settings.h. It writes each non-null restoreValue in table order, in one writeAll replacement. SetupForm::accept calls it when restoreDefaultsBox is checked. That ties restore to a single global table, so each tool's keys have to be known centrally. I will drop SettingEntry and settingsTable(). restoreDefaults will take a std::span of cfg::SettingKey, and the lambda will capture that span. SetupForm will pass m_shell.settingKeys(). A span keeps the caller free to hand over whatever vector the shell gathers.

Tests that used settingsTable() or HOSHI_SETTINGS need a replacement source of all keys. These are the restore test, the key-uniqueness test, the fuzz reader and the absent-defaults macro check. I will give them a test-side allSettingKeys() and HOSHI_ALL_SETTINGS. A new tools test should pin that the shell's collected keys equal that full set once each, with lists sorted and compared by section/key. That catches a tool forgetting to register a key, or one being registered twice.